The platform layer has no way to open a file in the system's temporary folder by a plain name. Programs need somewhere to keep scratch files, such as a log, outside any drive path. The fault-injecting decorator also has to cover these opens. Tests must be able to fail them with the same rules and call counting as ordinary file opens, so that error paths around temporary files can be exercised.

FaultPlatform wraps every path-bearing call. It resolves the call to a full path, logs it, checks the rules, and only then forwards to inner(). open_file does this, but it computes the op kind inline: open_read, create, or open_write depending on the OpenMode. Now the platform interface is getting open_temp_file. If FaultPlatform doesn't override it, the calls go through ForwardingPlatform unchecked (probably), so a fault sweep would never see them. I'll pull the mode-to-kind mapping into a small helper, open_kind, in the anonymous namespace, so that both opens classify modes identically instead of duplicating the ternary.

The temporary folder is not on any drive, so full_path() doesn't apply. I'll log and match these files under the fixed prefix temp_folder_path ("%TEMP%\") plus the name, and the header comment documents that prefix for rule authors. As in open_file, out starts at no_handle, a matching rule returns its code before the inner call, and on io::ok the handle is recorded in file_paths_. That way later reads, writes and closes on it trace back to "%TEMP%\name". Checking whether the name is a plain name is left to the inner platform.

A test should pin down three things. A rule on op::create with that path fails the open. The call is counted. Later operations on the handle report the temp path.